A crash while the Linux DNS lock writes the resolver file, or while it writes the saved file back, can leave the file empty or half-written. After replay, such a file is taken as the user's own and left broken. We want a file cut short by our own crash still recognised and put back. We also want a failed write back reported, with the lock kept for another try. Tests need a way to simulate a crash partway through the write.

Today the file is opened with O_TRUNC and written in a loop with plain write(2). It is never fsynced, and a zero-byte return is not treated as an error. On replay, restoreDNSLock only puts back a file that still holds the marker line. So an empty file, or one holding a prefix of our text from a write that was interrupted, counts as "theirs" and is left as it is. To fix this, I record the bytes about to be written in RouteState (resolvConfWriting) before the kDNSLock announcement, so they get journalled. On replay, a file that is empty, or is a prefix of those bytes, or holds the marker, is ours. The write back itself should be announced as a new kDNSRestore step first. If it fails, dnsLocked stays set and undoFailed says why.

For testing I add a ResolverWrite hook to LinuxDNS; when it is empty, real write(2) is used. This needs <sys/types.h> for ssize_t. WriteFileInPlace then takes the LinuxDNS instead of a path. Tests should cover a hook that stops partway and then a replayed restore, a file the user rewrote being left alone, and a failed write back keeping the journal.